Before the raw chapter scan runs, the first block of each file (up to the scan limit) is read into a separate in-memory buffer, through its own opener path. That costs a large allocation and a second read of bytes that can be fetched another way. The scan should get what it needs without this extra copy, leaving a single way of reading the file.

Today read_raw_scan_bytes opens the file, through the given StreamOpener or through open_file_stream, and sizes a KnownBytes buffer to the smaller of the stream size and RAW_SCAN_LIMIT. It leaves that buffer uninitialised because clearing 16 MiB would cost as much as the read, then fills it with one read_at. If the read comes up short, as with a file that shrank, it returns nullptr. The result is a shared buffer that scan_raw_chapters reads from. Once the scan takes its bytes from the stream or ByteSource the caller already has, probably the same one ends_inside_a_box and the tag readers use, this helper has no callers and should go rather than stay as a second read path.

The cases the helper covered still need a home. A file smaller than the limit must be scanned in full, not only up to the limit. A short read must still mean "no raw chapters" and must not fail the whole probe. The call site that used the returned KnownBytes, and any cache keyed on it, still needs checking. Tests should cover three things: a file larger than RAW_SCAN_LIMIT whose chapter marker lies beyond it and so is not found, a file smaller than the limit, and a file that shrinks between the size check and the read.